The car game's scene tests repeat, sentence by sentence, whole frames that the golden logs already pin call by call: the day landscape, the day buttons, every car sentence, the police car, and the day frame. Each drawing change now has to be fixed in two places, through a family of hand-written sentence formatters. The scene tests should keep only what a recorded run does not reach or does not single out: night colours, every stop_timer boundary of the police flashes and dialogue, both headlight beams, and the night stop frame's order. Nothing those cases check should be lost.

Today the scene tests build whole expected frames from a family of formatters: format over snprintf, plus fill, outline, disc, triangle, line and text. These rebuild the exact sentences that logging prints. SceneLandscape spells out the whole day landscape, including the cloud loop over kCloudX and kCloudY. SceneButtons lists all six outlines and labels for day and night. SceneCars rebuilds full cars through car_by_day and cop_car, and SceneFrame checks the 54-sentence day frame. The golden logs, compared by the scene_log_* tests, already pin every frame a run draws, call by call. So these long lists are a second copy of the same facts, and a drawing change has to be made in both.

I want this file to hold only the cases a run does not reach or does not single out. Those are night, each stop_timer boundary, and both beams. The day landscape test, the day half of the frame test, and the draw_cars test that puts the police car beneath the car probably describe things a golden run draws every frame, so they can go. The colour-table test elsewhere moves into the renderer tests, which now check all 24 names and values. That agrees with dropping colour detail here.

The remaining cases should compare against the day output instead of restating it. The night landscape test already does this: it takes scene(1, 7, 0) and swaps the sky and the disc. For night buttons I will draw the day buttons, turn every sentence that starts with "black " into white, and compare that with draw_buttons(0). I need to check that "Go" and "Stop" stay forest green and red, and that no other black sentence shows up among the buttons. That swap states the rule directly and does not copy the six outlines.

For the car I will use a table of cases: colour, is_day, direction, the body colour, and the beam sentence or null. The count must be 5 with a beam and 4 without, and the first sentence is the body rectangle at (10,-82) to (50,-94). Four cases cover colour 0 and colour 23 by day, both without a beam, and colour 15 at night in each direction. The police car works the same way. Ticks 7 and 8 show the flashes swapping with parity, stop_timer 44 still flashes, and 45 and 91 do not. The count is 9 or 7. Sentence seven is the black line from (-46,-94) to (-34,-94), and the two triangles follow when there are flashes. I will use ASSERT on the sizes so an index never reads past the end.

Once the formatters are gone, the only one still needed is text, for the read-out and the dialogue tests. I will rewrite it with std::string and std::to_string, which lets cstdio go. A few one-off sentences, such as the night sky, the night disc, and the police body at night[50], become plain string literals. The five fixture aliases fold into SceneTest.

The night stop frame test keeps its count of 65 sentences. It also keeps the police car at index 50, right after the buttons, the check line last, and the confiscation frame's closing line. The speed read-out at index 10 is already covered by its own test. NoFrameEverPrintsAWarning stays as it is. Finally, the file's header comment should say that the golden logs pin the full frame, so the thin coverage here reads as deliberate.